Includes across the code base do not follow one convention. Some files reach headers as "controls/…", "rtl/…" or "db/…", while others already use the "platform/…" root; the masked-edit source even mixes both in one include block. Comment spacing, include order, switch-case indentation and line wrapping also vary from file to file. I want every include written from the "platform/" root and the sources laid out in one consistent style, so headers resolve the same way everywhere. Behaviour and test expectations must not change.

The edit-mask test file includes its headers relative to the old roots: "controls/application.h", "controls/mask.h", "controls/testing.h", "rtl/strings.h" and "rtl/sysutils.h". The masked-edit implementation does the same for most of its headers, yet it already pulls in "platform/controls/controls_texts.h". So one translation unit mixes two ways of naming the same tree. That only builds while both directories are on the include path, and a reader can't tell which form is correct. The database persistent-field tests have the same problem with "classes/formdata.h", "db/…" and "rtl/strings.h".

My fix is to spell every project header from the "platform/" root. "platform/" is the form already in use, so standardising on it is less work than going the other way. It also makes every include unambiguous, whatever the compiler's search order is. I'll rewrite the paths and leave the directory layout alone; the files themselves don't move. Once the prefix is on, the includes in this test file are still alphabetical. In the implementation and the db test, the reordered paths have to be sorted again. That is why "platform/controls/controls_texts.h" ends up between controls_publish.h and the rtl headers, and the local "db_test_support.h" sorts ahead of the "platform/" group. The gtest include stays in its own block.

While I'm touching these files I'll apply the project's formatter settings so the layout stops drifting. Trailing comments lose their hand-aligned runs of spaces and get one space before "//". This affects the TextCase members, the rows in the Parses/TextAndEditText/Validate tables, the selection state comment, the paste and Ctrl+V lines, and the closing "} // namespace". In the implementation, the one-line EditText body becomes a full block, and the case labels inside Dispatch's switch get indented one level. Elsewhere a long EXPECT_EQ is joined onto one line, the concatenated module text is broken at each "+", and a one-line if body moves to its own line.

This has to be a purely textual change. The mask strings, inputs and expected outputs in the test tables must stay byte for byte the same, and that includes literals like "\\;0", "a_a" and the Czech characters. Only the whitespace before the comments may change. The comments are part of the documentation of the mask behaviour, so their wording stays. In Dispatch, re-indentation must not move any code between the WM_PASTE, WM_CUT/WM_CLEAR, CM_WANTSPECIALKEY and CM_EXIT branches, and each early return and break has to stay where it is. That is the one place where careless reflow could actually change behaviour.

Other sources and build files probably still use the old roots. I need to check whether the old include directories can be dropped from the build afterwards, or whether other files still depend on them. Any file I convert should build with only the "platform/" root available.

No new test is needed, because nothing is meant to behave differently. The existing EditMask and MaskEdit cases, the EditAndDial tests and the PersistentFields tests are the check. They have to compile against the "platform/…" paths and pass with their expectations unchanged. That pins down both that the paths resolve and that the reformatting left the logic alone.